The viewer only lets me move through a run with the mouse: wheel zoom, dragging, jumping to the start, picking a range. I can't type a row number or a time and land there. I can't step to the next or previous place where a channel crosses a level I give. The volts axis can't be zoomed or panned by hand either. Reading a long run means a lot of dragging. I want a go-to entry that centres the view on a row or time, next/previous crossing search with a note saying what was found or why nothing was, and mouse zoom and pan on the volts that hold until Autoscale is ticked again.

Right now the window keeps the x navigation state as loose members: Held, HeldMode, DrawnHeld, StatedHeld and Shown, plus Anchor and DragFrom on the navigation side. Redraw checks Held against HeldMode to decide whether to carry the held span into a new x mode. It compares StatedHeld with Held to see whether the status line is stale. It writes Shown and DrawnHeld after setting the axis. ShowState repeats the StatedHeld comparison and then assigns it. Naming reads Shown to find the rows on show. Every pan and pick goes through Hold, which sets Anchor and the span.

Finding adds another writer of the held span. Centring on a row or a crossing means holding a span, redrawing, enabling the follow action and refreshing the status, just as a pan does. If I add more code paths that touch Held and Shown directly, these pieces of state will drift apart. So I gather them into a PlotNavigation member that the window asks questions of: HeldOnOther(mode), StatusStale(), HeldSpan(), Drew(range), Stated(), Shown(), Following(), AnchorPending(). It should be testable without a chart. Gestures hand it pixels through AreaPixels, and it answers whether the span changed. Moved then redraws and sets FollowAction from Following(). I prefer this to keeping Hold and adding a sibling for finding, because that would leave the same comparisons duplicated in Redraw and ShowState.

Redraw has to keep its behaviour. It still carries the held span across x modes before the scale is taken. It still refreshes the status when the held span differs from what was last stated. It still uses the held span, or VisibleSpan with Navigation.WholeAsked(), and it still takes rows through HeldRows whenever something is held. One subtlety is that I read HeldSpan() into a reference after CarryHeldTo. That way the span drawn and the later row branch both see the carried value, not the one from before the mode switch. Drew replaces both the Shown and DrawnHeld writes, so nothing else should still assign them. The public FollowingRun and ShownRange become forwards to the navigation object. BuildFinding is called after BuildCursors, so the find bar probably can rely on the cursors and navigation already being wired.

For the volts, zoom and pan work on a YRange and stop at limits. The new test expects the full range to stop at ±1000 and the zoom-in to stop at a least width. A zoom point that is NaN or lies outside the shown range falls back to the middle, and a NaN pan leaves the range unchanged. Once the user touches the volts, the range is held and Autoscale goes off until it is ticked again.

Tests should pin down the volts cases as a table: zoom around a point, the clamp at the bottom and top, moving back inside after zooming out past the top, and a NaN pan doing nothing. Separately, I want tests of the navigation object itself. They should check that panning, picking and going to the start report a change only when the span moves, that following clears the hold, and that the status goes stale on a hold and clears after it is stated.